Base64 tests in the stream suite size their own buffers by hand. Each one calls the codec's length functions, allocates, and trims the result. Nothing checks that the encoder really writes a terminator inside the documented space, or that the decoder stays within the size VrniDeKodDolzino reports. Tests should run the codec through buffers of exactly the advertised sizes and fail loudly when it writes past them. That keeps the documented size contract honest and removes repeated setup from the tests.

Today a test that needs Base64 text builds a string sized from VrniKodDolzino plus one. It fills the string with zeros, calls Kodiraj, and resizes to the returned count. Because the buffer starts as zeros, a missing terminator would never show up. Decoding has no shared path at all, so an overrun past the decode length would go unnoticed. I'd rather put both directions in the common test header next to Zaporedje and the scripted stream, so every test exercises the contract the same way. For encoding, I fill the buffer with '?' instead of zeros and expect a zero byte at the returned index. For decoding, I allocate exactly the documented space plus 64 guard bytes of 0xA5. Then I check that the count does not exceed the space and that the guard bytes survive untouched.

The decode helper has to pass konec back so stream tests can see whether the codec thinks the text ended. A one-argument overload with a fresh RBase64 covers the common case. Encoding takes the codec and the koncno flag because chunked encoding carries state between calls. The zero-length cases need a look: the buffer is only one byte, and the terminator must still land at index 0. Callers such as the random-chain test, which currently sizes its own encode buffer, should move to Kodiraj so they pick up the check.